Every parameterized test file in the suite defines its own label field and repeats the same lambda to turn that label into a test name. Several files also repeat a PrintTo for their row struct. This boilerplate should live in one shared place so that table-driven tests stay short and all of them name their rows the same way.

In this Linux file-ops test, NameCase has its own `const char *label` field, and INSTANTIATE_TEST_SUITE_P uses an inline lambda that wraps `info.param.label` in a std::string. The same lambda appears word for word across the other suites: name validity, parts, URL paths, UTF-8, batch rename and the file-system service. Many of them also define a PrintTo that prints only the label. I want a small support header holding a base struct that carries the label, plus a shared name generator. Each row struct derives from the base and passes `rowName` where the lambda used to be.

Inheriting keeps aggregate initialisation working, so rows like `NameCase {"decomposed", ...}` stay unchanged. Since C++17, an aggregate's base is initialised first from the leading brace value. Generated test names must not change, because filters and CI history depend on them. The per-struct PrintTo overloads can then go if the base supplies the printing. I still need to check that gtest picks up a PrintTo for the base through a derived argument. Building every touched suite and listing its test names will confirm that the names come out the same.